Listing visits works out each visit's summary from all of its events on every call, so a long record lists slowly. Visits should list quickly with the same summaries. A writer killed mid-write should still lose only its one event, with each visit's event and change counts matching its stored events.

Today Visits computes everything per call: min and max of event time, the first event's controller, the latest technician named, count of events, a correlated count of changes, and a group_concat of write kinds. It scales with the whole record. I'm moving to one summary row per visit, in a new visits table made by a schema step to version 2. The migration step fills that table from the existing events inside the migration's transaction. InsertEvent updates the row in the same transaction as the event, and rolls back if that update fails. Listing then filters on plain columns.

The risk is that the summary drifts from the events. Because it is written inside the event's own transaction, a killed writer should drop both together. The existing kill test should now also check that visits[0].events equals the number of stored events and that visits[0].changes equals the sum of their changes.